The UI test suite has grown tests that restate behaviour already covered elsewhere, such as the keystroke handling on a focused combo box, or that pin far more than their point. One example is a tab-order check that walks five controls by object name. These tests are slow to read, break on unrelated renames and blur what each one is meant to guard.

Trim this form test to what is specific to the form: Tab follows the tab order rather than the creation order, and skips a control that is not a tab stop. Keep the Esc, Enter, close-box and anchor checks as they are.

The form test currently has two tests I want to change. `TeclasNoComboComFoco` drives keys into the focused `Form->Combo` and checks a lot at once. It checks the exact virtual-key codes and shift states reaching `KeyDown`, including the modifier presses themselves. It checks that `Key = 0` swallows F4, Delete and Ctrl+V. It checks that `KeyPress` drops or rewrites characters, that the caret lands at 2, that the list stays closed, and that a new `SetMaxLength` clips typing. `OrdemTabEscEnterAncoras` starts by tabbing five times from the combo and comparing a list of object names ("ComboBoxEmpresa", "Edit1", "CheckBox1", "BitBtnSalvar", "BitBtnRetornar").

Most of that is the combo's own keyboard contract rather than anything about this form. It is probably exercised by the screens that use the combo, so I'll confirm that coverage exists before dropping the whole test. The same trimming is happening in the controls and ini-file tests: each keeps only what the object adds on top of what it wraps or what the screens already show.

For the tab-order test, the five-name sequence ties the test to object names and to the two buttons at the end. Neither matters to the claim being made. What matters is that Tab follows the tab order, not the creation order, and moves from the combo into the group box. Two steps are enough for that: Tab from `Form->Combo` lands on `Form->Edit`, and the next Tab lands on `Form->Marca`.

I compare `QApplication::focusWidget()` against the form's member pointers rather than object names, so a rename of the underlying widget doesn't break the test. I considered keeping the longer walk but rewriting it with pointers. It would still pin the button order, which belongs to the Enter/Esc part of the test.

The rest of the test stays as it is. It turns off `SetTabStop` on `Form->Edit`, refocuses the combo, tabs, and then checks Esc pressing the cancel button, Enter pressing the focused or default button, the close box and the anchors. I'll update the comment above the test to say it covers tab order over creation order, entry into the group box, and stepping past a control that is no tab stop, because that is exactly what the pointer checks and the tab-stop section pin down.

With the combo test gone, the helper `Digita` and the key constants it used may have no other callers in this file; `Tecla` is still called by the tab-order test. I need to check whether they are still used before leaving them in or removing them.